The Cross Ruff declarer plan is only tested through full leads. Those tests show which card comes out in the end, but they cannot show which of the plan's rules made the choice, or the explanation the plan writes. A later rule can hide the one that actually decided. I want tests that put the plan in a replayed position with chosen plan state, then check that the first rule that yields a card decides the lead, along with the exact card and explanation text. Without that, regressions in the rule order or in the wording go unnoticed.

The existing suite in this file drives Cross Ruff through `LeadAt` and a parameterised `CrossRuffLeadTest` over `kLeads`. That exercises the whole lead, so a test only sees the final card. When the plan calls `SubstituteCard` on the host, the default host probably just accepts the card, and control carries on through the remaining rules. Those later rules can append to `G.WhyText` or otherwise muddy what is observable. So I cannot tell from the outside which rule fired, and I have nothing that pins the exact sentence a rule writes.

I could restructure the plan so that each rule returns early and is testable on its own, but that means touching production flow for the sake of tests. The plan already routes every card through the host, so the seam is already there. I'll subclass `HeadlessHost` as `StopAtCardHost` and have `SubstituteCard` throw a small `Played{seat, card}` value. The throw unwinds out of `PlayCrossRuff` at exactly the point a card is chosen, and no later rule runs. The test catches `Played`, checks that the seat equals `G.CurrentSeat`, and converts the card with `CardCode`. If nothing is thrown, the result is the empty string, which stands for "no card played". This assumes `PlayCrossRuff` and its callees do not swallow exceptions generically. That still needs a look, as does whether `SetHost` exists on the fixture and takes a reference I can keep alive as a member.

Each case is a `RuleCase`: name, deal, auction, play so far, leader, and `crossRuffOut`. It also carries an optional `setup` function pointer for extra plan state, the expected card, and the expected why text. The why text is what follows the fixed heading "Cross Ruff.\r\n". I set `G.DeclarerPlan = 2` and `G.Plan.CrossRuffOut` directly, because I'm calling the plan outside its normal selection. A value of -1 for `crossRuffOut` is meant to skip the count and trump-situation rules, and I'll record that in a comment. `operator<<` prints the name so that gtest failure output stays readable, and the instantiation uses the name as the test suffix.

For the first cases I need positions where one specific rule is the first to yield. In `kNoEntry`, dummy has no trump and no club, so it cannot reach South. After the play "S2 H2 C2 S8", East has shown out of trumps, and the plan should cash the club ace. That rule writes no sentence of its own, so only the eight-trump worry sentence appears, which I keep as `kWorry8`. In `kLastTrumpLeft`, South has twelve hearts and no trump, dummy has eleven trumps, and West holds the trump ace. After "S2 S3 C4 H3" with no ruff or cash counted, the last trump sits ahead of partner. The plan should lead the heart ace into dummy's void, and it writes the "last trump is sitting ahead of our partner" sentence, backtick included, exactly as the plan emits it.

The test must compare the why text exactly, with the heading prefix. This catches both a wrong rule firing first and a rule that appends extra text before deciding. For the first-winner case, it also checks that the empty-sentence behaviour stays empty.

Edge cases to watch: `EXPECT_EQ` inside the catch still lets `Lead()` return, so a wrong seat is reported but the card check also runs. The deals must each be well-formed, with thirteen cards per hand, or `LeadAt` will probably reject them. I'll count them before relying on the results.